The stream and store-slot entry points on Link, and the LinkStreams and StreamPacket helpers behind them, return plain int even though every value they produce is an aErr code. Callers cannot tell from the signatures that the result is an error code, and the code carries static_cast<int> conversions wherever an aErr meets an int in a ternary. These functions should declare aErr as their return type so the API documents itself and the casts disappear, with no change in behaviour.

Today LinkStreams declares registerCallback, enable, isStreaming, value, status, installFilter and askModule as returning int. Inside, every return is an aErr: aErrParam, aErrConfiguration, the result of aLink_InstallUserPacketFilter, the result of link.sendUEI. Because the type is int, the ternaries in installFilter and registerCallback carry static_cast<int> on their aErr arms. The comments already describe the results in aErr terms, for example value gives aErrStreamStale or aErrNotFound. The int type is a leftover mismatch, not an intended widening.

I am changing the declared return type to aErr in the header and in the definitions, and dropping the casts. That leaves the ternaries plainly aErr on both sides. Local result variables that hold the output of sendUEI become aErr too, so nothing narrows or widens along the way. I could keep int and only remove the casts, but the casts exist only because of int, and callers lose the self-documenting type. The Link public wrappers that forward to these (enableStream, registerStreamCallback, isLinkStreaming, getStreamValue, getStreamStatus, getStreamSample, the store-slot functions) change in the same step. Their declarations in Link's header, StreamPacket::sample and the StoreSlots methods need to match, and I still need to check that.

Callers that store the result in an int still compile, since an unscoped enum converts to int. Any code that assigns an int back into these paths now needs an explicit aErr, and I need to look for that. A test only has to confirm that the same codes come back as before. For example, registerCallback with an odd address gives aErrParam, and isStreaming with a null state gives aErrParam.